The fuzz harness for catalogue replies only checks that each converted row keeps its identifier. A conversion that reads a field from the wrong key, swaps two fields, or drops a nested title still passes, so real mapping mistakes between the wire data and the stored records go unnoticed. The harness should instead check that a decoded title, price or exchange-band row turns into a stored record that keeps every field. Absent numbers should become zero, and each nested title (or an empty one) should carry over. Any mismatch should fail the fuzz run.

Right now the three `store` overloads each call the conversion (`toTitleRecord<Headers>`, `toPriceData`, `toAnnualExchangeData`) and compare only `.id` against `id.value_or(0)`. That is a weak oracle. The record types have many more fields: header, material, usage and item-description IDs, prices, dates, country, language, and nested title records. None of these are checked, so a mapping that takes `oldPrice` from the latest price, or leaves `countrtID` at zero, survives fuzzing.

I want each overload to build the expected record independently, field by field from the reply datum, and then compare the whole record with `==`. A whole-record comparison means a field that is dropped or misassigned shows up, without my having to name each check. I could instead add a separate `require` per field. That would give finer messages, but it is easy to forget a field, and it does not catch a field the conversion sets but I never thought to check. The catch is that the record types need `operator==`. If `PriceData`, `AnnualExchangeData`, `Headers`, `MatarialText`, `Usage`, `ItemDescription` and `Tiers` do not already have one, it has to be added; that still needs a look. I also need `ExchangeDatum.h` and `PriceDatum.h` included directly rather than relying on what arrives indirectly.

Nested titles recur in several shapes, so I factor out a small template that builds a title record from an optional `ModelDetail`. It takes the id, or 0 if absent, and the optional title string. When the detail itself is absent, it gives an empty title with id 0 and no title. This encodes the rule that a missing nested object still yields a record rather than being skipped. The same helper serves the top-level title row too, so `store(ModelDetail)` becomes a single whole-record comparison.

Edge cases worth pinning. Absent numeric IDs and exchange min/max map to 0. Optional fields such as prices, dates and exchange price pass through as they are, still optional. The price row's language is an enum on the wire but a string in the record, so I convert it with `toText` only when present. Field names differ between the wire and the record, and several record names are misspelled: `matarialShortTextID`, `priceData` from `priceDate`, `countrtID`, `updateAt`, `exchangPrice`. I have to match those exactly rather than "fix" them here. The band row's language is copied straight across, so there it is probably already a string or the same type on both sides.

The fuzz property this pins down is that, for any byte string that decodes, every row's stored record equals the one derived from the reply, with absent numbers zero and absent nested titles empty. The header comment should say so in place of the old "storable record" wording.